The main window shows its build version in the title and offers tray Open and Exit, but it does not yet take part in the session. Signing in and out, syncing, the settings pages, the Dashboard/About/share screens and the live title status are not wired to the window. The form should follow the session core's sign-in, sign-out, login and sync reports, and Exit should go through the same guarded path as other user actions.

Today FormCreate builds the title by hand from Session.ApplicationInfo's global version, which is the only reason ApplicationInfo.h is included. It connects only the tray popup, Open and Exit, and Exit calls close() directly, unlike the neighbouring actions, which run inside RunUserAction. FormDestroy stops the session but nothing has registered with it, and switching vault tabs only swaps button pictures. I want the window to be a TSessionObserver that drives the core and shows what it reports, keeping no session rules of its own. The session, settings and dashboard logic goes in companion source files, and FormCreate just calls ConnectSessionControls, ConnectSettingsControls and ConnectDashboardControls once the tray icon is visible.

The title now has to change with the status, such as sync dots, so the initial caption comes from IdleCaption rather than being assembled inline. That removes the ApplicationInfo include. Exit routes through RunUserAction into ExitMenuItemClick so that closing can account for session state. Because the form registers itself as an observer, FormDestroy must call Session.RemoveObserver(*this) before Session.Stop(), so the core never calls back into a window that is being torn down. VaultTabBarButtonClick calls MainPageControlChange so that the Dashboard or About page refreshes when it is reached from the tab bar. The tray-menu test moves to a shared VisibleItems helper, so new tray-menu tests can reuse it. Tests should check that the signed-out tray menu stays Open Tessarine, separator, Free Sign up, separator, Exit, and that Exit still ends the window.